The panel only draws at one device pixel per coordinate, so on high-density displays it is either tiny or blurrily upscaled by the host. I want the draw context to work in panel units with a scale factor taken from the frame. Rectangles, clips, lines and images should land on whole device pixels, so a one-unit line stays crisp and a filmstrip frame starts on the right row. Text should be laid out in units but rendered at full device resolution. Bitmaps that have their own pixel density should be drawn at the right size, and filtered when their scale differs from the target's.

Right now CDrawContext treats coordinates as frame pixels. Clips are cairo rectangles built straight from clipRect and the optional extra rect. The line width is passed to cairo as is. lineTo and the stroked branch of drawRect add a half-pixel shift when lineWidth is odd, so a one-pixel line fills exactly one row. drawImage sets the image as the source at dest minus srcOffset, using NEAREST filtering. None of this knows about a scale. The bitmap loader, though, can now pick a scaled file and records its scale, and the frame carries a scale too. The context needs to turn units into device pixels itself.

I could put a single cairo_scale on the context and leave the drawing code alone. That fails in two ways. Fractional scales would land edges mid-pixel and smear them under antialiasing. Odd-width lines would lose the half-pixel trick, because after scaling it is no longer half a device pixel. So I map each edge through the shared unitsToPixels helper, wrapped in a toPixels member. Rectangles and clips are built from their mapped left/top and right/bottom edges rather than from a width. That way neighbouring rectangles share an edge and leave no gap or overlap. The scale comes from the owner frame at construction, or 1 without one, and setScale rejects values that are not positive.

For lines, the device width is the unit width mapped to pixels, with a floor of 1. It is used both for cairo_set_line_width and as the dash length. lineCentre places the path: it takes the pixel edge of u − lineWidth/2, using integer halving as at 100 %, and adds half the device width. This keeps the old behaviour at scale 1: width 1 gives +0.5, width 2 starts one pixel earlier and covers two rows. The stroked drawRect now uses lineCentre at left/top and at right−1/bottom−1. So the outline still runs through columns left to right−1, and each side is as thick as the scaled pen.

Text is the exception. Pango should lay out in units so glyph metrics match the design, but render at full resolution. So drawString applies cairo_scale(scale, scale) after the clip. The baseline y is the pixel-snapped baseline divided by scale, minus the layout baseline. That puts the baseline on a device row. The opaque background would otherwise need its own rectangle, and under the scale it would be in the wrong space. Since beginDrawing already clips to rect, a cairo_paint before scaling fills exactly the snapped rect.

drawImage gains an imageScale argument. Callers, probably CBitmap0's draw path and any offscreen bitmap users, need updating to pass their bitmap's scale; that still needs a look. The source offset and destination are snapped separately, so a strip frame's first row meets dest's first row. A pattern matrix then scales device space by imageScale/scale and translates by the snapped origin. NEAREST stays when the ratio is exactly 1, and GOOD is used otherwise, for example when a 2x file is missing and a 1x bitmap is upscaled. The pattern is now created explicitly, so it must be destroyed after painting. Non-positive imageScale is rejected early.

Tests should pin several cases. At scale 1, a one-pixel lineTo and a stroked rect must produce the same pixels as before. At scale 2, a one-unit line must fill exactly two device rows, and a filled rect's edges must fall on even pixels. At a fractional scale such as 1.5, adjacent filled rects must tile without gaps. A 1x bitmap drawn on a 2x context must cover twice the pixels. A filmstrip srcOffset must start on the frame's first row. A panel snapshot at 2x must come out at the PixelWidth/PixelHeight size.